Tests that run the game in a real X11 window can read pixels back from the screen today, but they cannot drive the mouse the way a person does. Events injected through SDL skip the X server, so the window never gets the genuine motion, crossing and button events a real mouse would produce. We want tests to be able to move the X server's own pointer to a spot in an SDL window's content and to press or release a button there. This must work only where it can: with no X11 window, or no XTest on the machine, the call should report failure and not crash or fail to link.

This file already has helpers that find an SDL window's X11 details. X11WindowOf fills an SDL_SysWMinfo and checks that the subsystem is X11. ShownWindowPlace gives the content's left and top on screen. GrabXScreen and GrabShownWindow read pixels using those. There is no input path yet. The X way to make the server act as if a real mouse were used is the XTest extension: XTestFakeMotionEvent takes absolute screen coordinates, and XTestFakeButtonEvent takes a button number plus press or release. After that the server sends the window motion, enter/leave and button events itself.

I don't want libXtst to become a hard link dependency of the binary, so I'll dlopen "libXtst.so.6" and dlsym the two calls. The result sits in a function-local static, which gives thread-safe, one-time loading. The library is never unloaded. If either lookup fails, that pointer stays null and the matching call returns false. MoveXPointer needs the window's on-screen place, so it adds left and top to the given x and y, uses DefaultScreen of SDL's display, then calls XFlush so the event is sent right away. PressXPointer only needs the display, and it passes the button straight through: 1 left, 2 middle, 3 right. Delay is 0 in both calls.

The header needs the two declarations, and the comment should note that both return false without an X11 window or XTest. I should check that the build links libdl where needed. A test should move the pointer onto a known control, press and release button 1, and confirm the game reacts as it does to a real click. Because the events travel through the X server asynchronously, it should wait for the server, as the existing grab tests probably do with WaitForXServer, before checking the result.